When the same list line is looked up several times in a row in NameIndex::Candidates, the kept answer serves only the first repeat and is then dropped. Every later question about that line, such as whether its block stops there, has to scan again. The answer should stay reusable for as long as the same line keeps being asked about, so repeated questions cost one look-up.

Today Candidates keeps a found answer in found_ together with its key (kept_key_, kept_size_). The next call clears kept_ unconditionally before comparing keys, so a kept answer can be returned once at most. That matches the old usage, which asked whether a line may change and then asked again to change it. The rewrite now asks about a line more than once, including whether its block stops there, so the third call misses and recomputes.

The fix is to test kept_ together with the key comparison, return found_ on a match without touching kept_, and clear kept_ only on a miss, before the recomputation. The key is still the line's first min(size, longest_ + 1) bytes, so a different line with the same prefix correctly reuses the answer. The comment needs updating to say the answer is kept while the same line is asked about. A test should ask three or more times about one line and check that the answers are identical. It should also check that a different line in between invalidates the kept answer.